When a recording session is paused, the main window does not reflect it. The status pill and the record button keep looking as if recording is running. Both should visibly show the paused state and update as soon as the session pauses or resumes, so users can tell what is happening.

Today syncState pushes only two things into the pill: whether the session is recording and the elapsed time. The record button gets whether the session is recording and whether windows are available to record. syncState runs on elapsedChanged and on the recording-related signals. Nothing passes the paused flag, and nothing reacts to a pause toggle. While paused, elapsed probably stops ticking, so the UI would simply freeze in its "recording" look. I will read isPaused() from SessionController and pass it as an extra argument to both setState calls. I will also connect the session's pausedChanged signal to syncState, so a pause or resume redraws right away instead of waiting for another signal.

The pill and button setState signatures have to grow a paused parameter, and their painting has to handle it. I still need to check that SessionController exposes isPaused and pausedChanged. A test should pin down three things: toggling pause updates both widgets immediately with no elapsed tick, resuming clears the paused look, and stopping while paused leaves a clean idle state.